The image editor's BMP reading is only checked against the files our own tools make. Other writers produce a much wider range of BMPs: run-length encoded ones, palette images at different depths, various header versions, and files from ffmpeg. We have no test showing that the editor opens each of these as the same picture the writer itself would produce. We want a test that takes every such kind, loads it, and confirms the pixels match the writer's own PNG rendering of that picture. The test should skip cleanly when ImageMagick is not installed.

Right now the editor tests cover loading into the picture or the clip buffer and the batch step. Nothing checks BMP variants written by other programs. A shared test support header for ImageMagick-made pictures is coming in next to the PPM and PNG helpers, and the road test for opening a run-length BMP through the menu uses it. I want the lower-level editor test to cover the full range of kinds through LoadPicture.

For each kind I make a BMP from a PPM of the test picture. I convert the kind's reference BMP to PNG with the same tool, load that PNG, copy m_bmpWork as the expected surface, and fill the work surface with 0x123456 so stale pixels can't make a match. Then I load the BMP and compare. The expected image comes from a reference kind and not always from the kind itself. This is probably because some kinds, such as lossy or odd palette ones, read back through PNG differently from how the writer means them. Decoding the PNG with our own loader keeps the comparison about BMP parsing rather than the PNG path.

For edge cases, kinds whose tool is "ffmpeg" are skipped when ffmpeg is absent, and the whole test skips when convert is missing. Pixel (0,0) must not be white, which catches a loader that silently leaves a blank canvas that might otherwise agree with a blank expected image. I count the kinds opened and require at least 10, so a quietly empty kind list can't pass. The messages ids must stay empty, so no error dialog is raised along the way. SCOPED_TRACE with the kind name shows which variant failed.